The end-to-end driver now needs to hold a setup run partway through and release it later, so a test can check how a second copy of the updater or the game behaves while the first one is busy. Today the probe and the driver share only the DLL, hook and icon-property names. They have no agreed way to signal that a run is held or to release it. The shared header should give both sides those names. It should also report a message box's icon as a readable name that the Python comparison can print and match.

Today the header shared by setup_probe.cpp and the driver holds the DLL name, the two hook export names and the window property name. It also defines six numeric constants from probeIconNone = 1 to probeIconError = 6, which encode the icon the probe saw on a message box. The rewritten driver holds a run when the file label is set for the Nth time and waits on named events, so probe and driver both need the same event names. I add heldEventName and releaseEventName as "Local\\" names. That keeps them inside one session and is enough, because both processes run in the same one. The driver prints "icon=question", so the six constants become one probeIcons string table, and the property value is 1 plus the index into it. Zero is kept free to mean the probe never saw the box.

The probe has to change to match. It must write the index-based value, and it must create and signal the held event and wait on the release event. That needs a look in setup_probe.cpp. Once the numeric constants are gone, the header no longer needs cstdint. The e2e test should pin down that every icon name round-trips, and that a box without the property is reported as not seen.